GUI strings are looked up by bare numeric IDs like 61000 and 60400. Tests and dialogs duplicate magic numbers, and some IDs live in a separate engine header. We want one named set of string identifiers so callers can't mistype an ID or drift out of sync.

In this test, the TIFF options dialog test includes "gui/app/string_table.h" and finds the OK button by comparing its label against text(61000). That only works because 61000 happens to be the OK string's ID. The dialogs themselves get the same label through ids::kOk from engine_text_ids.h. Other dialogs keep their own local constexpr ints, such as kCaption = 60400 in SaveSizeDialog. So one string has several spellings, and a renumbering would silently break the tests. The string table is moving to gui/support and gets named Strings:: identifiers. This test should include the new header and look up Strings::OkButton, the same name the dialog uses.

I'm avoiding a shared numeric constant in the test. Named enumerators make the compiler catch a wrong or stale ID. JpegOptionsDialog's preset list used ids::kQualityLow + i, which depends on consecutive numbering. An explicit array with a static_assert against kPresetCount replaces it. The test must still press the real OK button and confirm that compression() and keepExif() return the chosen values.